The C++ sources for the search simulator, its document server, the fake alert module and the simulator tests don't follow one consistent layout. Opening namespace braces sit on the same line, class access labels aren't indented, every short `if` body sits on its own line, and long signatures and string concatenations wrap at a narrower width than elsewhere. The result is noisy diffs and review churn whenever someone runs the formatter. I want these files brought in line with the project's agreed formatting, with no change in behaviour, so future edits show only real changes.

The request parser currently writes every guard as an `if` with its body on the next line: the hex digit ranges in `hexValue`, the early returns in `addMultipartParams`, the `npos` checks in `simParseRequest` and the match in `simParam`. The anonymous namespace opens with its brace on the same line. Signatures such as `addMultipartParams` wrap even though they would fit on one line at the width the rest of the project uses. The sibling sources (document server, fake module, simulator tests) have the same habits. In the tests the `protected:` label is flush with the class, and in the fake module `quillonInit` is squeezed onto a single line.

None of this is a bug. The problem is that the files disagree with the formatting the project now wants. Anyone who touches them and runs the formatter gets a large unrelated reflow mixed into their change. Doing one pure-formatting pass across these files keeps that noise out of later functional work.

I'll let the formatter rewrite the files rather than adjust them by hand. Hand edits would drift, and the point is that the tool's output becomes the fixed point. So I accept its choices even where I might have split lines differently. In `simHttpResponse` it regroups the concatenation so Content-Type and Content-Length each start their own line, with `body` trailing. In the `post` helper it breaks after `action`. In `contentTypeOf` it repacks the extension table into aligned columns. The wanted rules are: a namespace brace on its own line, short single-statement `if` bodies kept on the same line, access specifiers indented by two, and function bodies always expanded. Loops whose body is itself an `if` stay on separate lines, as in `simParam` and `contentTypeOf`.

The risk in a pass like this is an accidental semantic change, so I check the spots where whitespace sits near meaning. Brace-less `for`/`if` nesting keeps the same structure because only line breaks move. The nested ternary for reason phrases keeps its order and its final "Internal Server Error" fallback. String concatenations keep their operand order, so the response still has the status line, Content-Type, Content-Length, "Connection: close", a blank line and then the body. Conditions like `*end != '\0' || length[0] == '-'` and the `kMaxBody`/`kMaxHead` comparisons must come through character for character. The raw-string JSON fixture in the tests should stay untouched.

The same treatment goes to every C++ file in this area so the set is consistent: the document server, the fake alert module with its exported entry points, and the simulator test fixture. It's probably worth checking whether other sources in the repository already match, and whether a formatting check in the build should cover these files from now on.

No new test is needed, because behaviour shouldn't move. What has to hold is that the project still builds and the existing simulator tests pass unchanged. That covers request splitting, the XML leaf parsing, query matching and document serving. The one new pin is that running the formatter in check mode over these files reports nothing, so the layout stays put.